The accessors for a definition record's type code and flags, and the node-level ones built on them, are out-of-line calls in the implementation file. They run at every step of a decode, so each call costs a function call. The change should make these lookups cheap while keeping their results exactly as they are.

Right now adef_type masks def->type with 0xFF and adef_flags masks it with ~0xFFu. Both are defined in the implementation file and only declared in the header. anode_def_type picks an->join over an->def when join is set, then takes the type of the chosen record. anode_def_flags ORs the flags of def with those of join when join is present. All four are tiny, but decoding calls them constantly, and because the bodies sit in another translation unit, callers elsewhere pay for a real call each time.

I will move the bodies into the header as inline functions where the old declarations stand, keeping the same logic and replacing the old declarations. I can hold the Anode pointer as const because it is only read. A header comment will say why these are inline. The bigger helpers such as adef_next_sibling and anode_def_name stay out of line. A test should confirm that type and flag results are unchanged, both with and without a join.